Saving the archive table export from the GUI writes through a Qt-only path. It should write files the same way the command-line tool now does: the name kept byte for byte, and the same rules for symbolic links. A failure message should never carry raw control characters or invalid UTF-8 from the file name into the log.

Right now BTblExportClick hands the QString path and the QByteArray from ExportBytes straight to ReplaceFile from ArchiveExport, and it logs the raw path. ReplaceFile now lives in OutputFile and takes a std::string name and a std::string_view of bytes, so that the CLI, the traffic view and this export share one writer. I convert the path with QFile::encodeName rather than toStdString, so the name reaches the filesystem as the local encoding gives it. I wrap the bytes as a view over constData and size, which avoids copying the export. The failure comes back as a std::string, which I turn into a QString for the message.

For the message I run the encoded name through PrintableText and not the original QString, so what the user sees matches the bytes that were used. LogMessage now also sanitises all its text, so this is partly belt and braces. That filtering probably does little harm to text that is already printable, but it still needs a look. A test should check that a name containing a control character shows up escaped in the export failure log line.